The line scrubber reports how many bytes a walk has stepped through and how far it has read ahead, but a caller has no way to learn where in the line the reading actually stands. A progress display or diagnostic that wants to point at the spot being worked on has to guess from byte counts, and those counts drift whenever the walk reads ahead or works in a text of its own. Callers need a way to ask the scrubber for that position. It should have no value before any progress is reported, and it should reset at the start of each line.

Today the plain runs the scrubber consumes in those reading loops go through stepped(bytes), and that feeds only m_walked and the progress count. This happens in delimiterAt, readTo, findBodyEnd and readAlong. Each of those loops has just advanced its cursor past the run, so at the moment of reporting it knows a concrete pointer into the buffer it is reading. That pointer is thrown away. Nothing remembers where in the line the walk stood when it last reported.

I'll keep a const char *m_reached with a public reached() accessor. Rather than set it by hand at each call site, I'll add a stepped(bytes, at) overload that records the pointer and then calls the existing stepped(bytes). Each of the four loops passes the pointer it already has: s.data() + m_lexPos, s + p, seg.data() + p, or s.data() + a.p. The one-argument form stays for callers that have no position to give. Because findBodyEnd reads in seg, the pointer can land in a text other than the line. The header comment will say so, because the value is "where it last read", not always an offset into the line.

Two paths move forward without going through those loops. In walkSplit, a piece with no node is passed over by pass(), and the threads then walk the stretches just after it. So I set m_reached to line.data() + pieces[i].to, which keeps the position from lagging behind. In passPlainStrings, the settle lambda writes lexPos, walked and the progress count back into the members, so it should also set m_reached to s + lexPos. begin() clears it to nullptr, so a fresh line never reports the previous line's spot.

A test should check three things. reached() is null right after begin(). After a walk over a line with plain runs, it points inside the line buffer, at the end of the last consumed run. After a split walk where a piece has no node, it is at least that piece's end. I should also look at whether other callers of stepped should move to the two-argument form later.